In edit mode the Delete key does two different things. On a selection of whole rows it removes the rows; on anything else it does not empty the cells, as it would in a spreadsheet. Row insertion works only with Insert on exactly one whole row, and it adds only one row. Delete should always empty the selected cells. Inserting rows (Ctrl++, 行を挿入) should add as many rows above the selection as it spans. Deleting rows (Ctrl+-, 行を削除) should remove the spanned rows even when whole rows are not selected. Both should do nothing in view mode, and the cell information should stay current after edits.

At present GridKeyDown puts row editing inside the whole-row branch: when selCols equals the number of data columns, Insert on a single row inserts one row at the clamped top, and Delete removes the selected rows. When every data row goes, it first inserts one empty row, all inside an Editor group, and then selects the next row through SelectRow. Delete on a partial selection never empties anything. So the key's meaning depends on how the selection was made, and it can destroy rows when the user only meant to blank cells.

I want Delete to be a plain cell-clearing key. The simplest way is to check for it at the top of GridKeyDown, after the view-mode and running-operation guard, and send it to CutCells, which already clears Grid.Selection through Editor.ClearCells. I leave Delete with Shift, Ctrl or Alt alone, so modified Delete stays free for other bindings. After this, Delete on a whole row only blanks it; the row count stays the same.

Row removal and insertion become their own commands that the keyboard shortcuts and the context menu can both call. Because they can arrive while the in-place editor is open, each one starts by checking the mode guard itself and then calls CommitEditor. The delete command keeps the old logic but uses sel.Top and sel.Bottom directly, not the whole-row test, so a single selected cell removes its row. It still returns when sel.Top is outside 1..lastRow, caps the count at the rows that exist, keeps one empty row when everything is deleted, and keeps the whole thing in one undo group. The insert command clamps the top to 1..lastRow+1. It takes n as max(1, min(sel.Bottom, lastRow) − r + 1), so a selection past the end still inserts one row. It checks RoomInGrid with an int64_t sum so a large count cannot overflow. Then it inserts n rows with a single Editor.InsertRows call, which should make it one undo step. Insert on one whole row in GridKeyDown can call this same command, and it behaves as before for a one-row selection.

SelectRow becomes SelectRows(row, count), so the inserted block ends up selected as full rows. After a delete it selects a single row at the old top, or the row above when the deleted rows reached the end. I call SelectRows from both commands, so nothing else should still use the old name; that needs a look.

Several places change cells or the current cell without refreshing the cell information display: SetCellText, CutCells, PasteCells, MoveColumn and ShowHistoryStep. The display is probably stale after each of them, so each now ends with ShowCellInfo. For SetCellText and CutCells I call it even when nothing changed, which is harmless. The header comment on GridKeyDown and the declarations of the two new commands need updating to match.

Tests should pin down several things. Deleting rows from a one-cell selection removes just that row and selects the row that takes its place. Inserting with a 2×2 selection puts two empty rows above it, renumbers the rows, selects full rows 2–3 and sets the modified flag. A single undo brings the data back and clears the flag. In view mode, both commands leave the data untouched. Delete on a block blanks exactly those cells, and Delete on a whole row blanks it without changing the row count. Two undos restore the original cells. Delete on a cell in view mode belongs among the keys that change nothing.